The fraction format "# ??/??" is written in the test sources in a way the compiler treats as a trigraph: the "??/" sequence triggers a trigraph warning, and where trigraphs are honoured it would turn into a backslash, silently changing the format under test. The build should be warning-free, and the test should check exactly the text "# ??/??" on every compiler and language mode, in both places it appears.

The literal "# ??/??" shows up twice: once as the key of an entry in KnownDifferences, the one noting that LibreOffice pads a one-digit fraction to two places, and once in the formats list that MatchesLibreOfficeAsShown runs through. In both, the characters "??/" form a trigraph. Modern C++ drops trigraph replacement, but compilers still warn about the sequence, and older modes or explicit trigraph flags would replace it with a backslash. That would make the format "# \??" or similar, which then escapes the next character instead of being a fraction format.

I can escape the second question mark as \?, a standard escape that means a literal '?'. It breaks the "??/" sequence without changing the string's value. Splitting the literal into adjacent pieces or switching to a raw string would work too. But \? is the smallest fix, reads almost like the original, and fits the plain _s literals used around it. Turning off the warning would only hide the risk.

Both places have to change together. The known-difference entry probably works by matching its format text against the formats being tested, so if only one copy changed under trigraph translation, the entry would stop matching. The other formats in the list contain no "??" followed by a trigrah character, so "# ?/?" and the rest can stay as they are. The test's behaviour itself shouldn't change. What it should pin down is that "# ??/??" is still run against the listed values, including 1.5, -1.75, 59.75 and big, and that its documented difference still applies, with the build now free of trigraph warnings.